When I pick an album in the file explorer, or ask it for the slide album, nothing opens. All I get is a message saying the slide album is not in this version yet. The slide album window exists now, so the explorer should open it. Choosing an album file should open that album. The plain "slide album" command should bring up the window with nothing loaded. Reopening the window should reuse the same window and not create a second one. Until this works, albums cannot be reached from the explorer at all.

At present, Application::CreateExplorer connects TFileForm::albumWanted and TFileForm::slideAlbumWanted to lambdas that only call NotYet with an explanatory message. The albumWanted lambda even ignores the path the explorer sends. The album window class, TShowForm, is now available, so the stub is the only thing in the way. I'll replace both lambdas with calls to a new private ShowAlbum(const std::string&). albumWanted passes path.toStdString(), and slideAlbumWanted passes an empty string, which means "just show the window".

I'm modelling ShowAlbum on ShowZipBrowser: the window is built on first use and kept in a std::unique_ptr member, albumForm_, next to unzipForm_ and commentForm_. That way a repeat request reuses the window and keeps whatever state it has, instead of stacking up copies. The header gets a forward declaration of TShowForm, the member, and a comment on the method. The .cpp includes album/ui/ShowForm.h. Building the form means filling a ShowFormServices. The host part needs the dialogs and trash, data folder and screen size from display_.Info(), appHome, &document_ as flags, an openInViewer callback that opens the file by name when one is given and then shows the viewer, an openWithApplication callback using QDesktopServices, and a clearHistory callback that calls history_.Clear(). The cache root comes from CacheRoot(folders_), and the thumbnail box, colour, dither flag and screen bits come from explorerSettings_ and the display. Slideshow playback isn't wired yet, so playScript still calls NotYet. That keeps the one remaining gap visible to the user.

Edge cases to watch. The thumbnail settings and screen size are captured once, when the form is built, so a later change to explorerSettings_ probably won't reach an album window that already exists. That needs a look, but it matches how the zip browser behaves. An empty path routes to ShowWindow, and any non-empty path goes to OpenAlbum. I still need to check that TShowForm's OpenAlbum also shows and raises the window.

For tests, I want to pin down three things: albumWanted with a path calls OpenAlbum with exactly that path; slideAlbumWanted shows the window without loading anything; and two requests in a row create only one form. I also need to check that openInViewer with an empty file name only shows the viewer and opens nothing.